The rendering tests write each result as a PNG in the test-pictures folder, but small pictures are so tiny that anti-aliasing and single-pixel errors cannot be checked by eye. For small results, please also write an enlarged copy next to the original, each pixel shown as a 4 × 4 block, so the output can be inspected visually.

Today writePicture in the RenderingTest namespace creates the PX_RENDERING_PICTURES folder and writes the context as <name>.png through PX_ContextPng::write. It then checks that the write succeeded and that the file is not empty. The polygon fill tests now cover things like sub-row coverage and joins, and their pictures are often only a few dozen pixels wide, so a viewer's own smoothing hides exactly what I want to see. I will write a second file, <name>_x4.png, for any context whose width and height are both at most 256. I use nearest-neighbour copying into a new PX_Context of size 4w × 4h, taking each pixel from context.getPixel(x / 4, y / 4). Plain replication keeps the pixel values unchanged, so the copy shows the real output and not a resampled version.

Larger pictures are skipped to keep the files small, and they are already readable as they are. The enlarged file is written into the same folder, and I check that its write succeeds. I leave out the size check for it, since the original already covers that path.